Several CLI test files and parts of the command-spec source don't follow the project's formatting rules. Lines run past the column limit, an include is out of order, trailing comments are padded inconsistently, and long argument lists are wrapped by hand in different ways. This makes diffs noisy and means running the formatter would rewrite these files. Bring the interchange test, and the sibling CLI tests and spec code, into line with the formatter so the files come out unchanged when it runs. Test behaviour and output text must stay exactly the same.

The interchange test is already correct in what it checks. The first import must produce a row beginning "0001\t38.0kHz\t3\t" and ending with the NEC result's tail. Converting to pronto must succeed. Decoding the pronto file must give back the NEC line. A second import must land in row 0002, and a sendir export of rows 1-2 must yield two "sendir," entries. The issue is layout. Several statements run past the column limit: the combined startsWith/endsWith expectation, the ASSERT_EQ around the convert call, the runCli export argument list, and the writeFileBytes call that builds bad.ir.

I'm not going to hand-tune the wrapping. I'll let the formatter's rules decide the breaks. That means the && continuation goes on its own line, the long ASSERT_EQ puts `.status` and `0` on separate lines, and the writeFileBytes string literal aligns under the first argument. Rewrapping some lines and leaving the rest would only push the churn into a later change.

The same cleanup touches neighbouring files:
- The board test gets rewrapped expectations and table entries, and its MidwayFault struct's trailing comments lose their extra padding.
- The decode/conventions test moves the Signals.h include into sorted position, and its command list and progress-bar expectation are rewrapped.
- The spec source reformats kBoardDetails and breaks each commandSpecs initializer onto one field per line.

Whether the include move is actually harmless still needs a check: I expect nothing depends on that include order, but I haven't confirmed it.

The main risk is touching string content by accident. Split string literals such as the two-line expected outputs and the help text must concatenate to the same bytes as before. For the test data, the bad.ir and bad.Txt literals must stay byte-identical, and escape sequences like \t, \r\n and the runs of spaces inside expected output must not change. No new test is needed, since the existing ones are the check. They should pass with the same results, and a formatter check over these files should report no changes.